Every market data record reaching Python currently costs the library's callback thread its own turn at the interpreter lock. A slow Python handler therefore stalls the thread that receives the data, and high record rates pay for a lock handover on each record. Market data should reach Python in batches, one take of the interpreter lock per batch, without holding up the receiving thread. Logging out or unloading the module must still finish promptly: it must not wait for a slow Python handler to work through records that are still queued.

Today `OnMarketData` goes through `ForwardMessage` like every other message. That path renders the message with `JsonRecordWriter::Write`, copies the text into a fresh `unique_ptr<char[]>` because Python may memmove through the pointer, and calls `Forward`. `Forward` then calls the Notify on the library thread that made the callback. So each record means a JSON render, an extra copy, and one call into Python, all on the library's thread. The director probably takes the GIL again inside every call. That per-record handover and the blocking on Python are what I need to move off that thread.

I'll keep the JSON render on the callback thread, which is cheap and stays parallel. The text then goes into a `RecordDelivery` member. That delivery owns a thread and hands text back through a callback that I bind in the constructor to `DeliverMarketData`. `DeliverMarketData` still goes through `Forward`, so the registration epoch logic and the containment of exceptions are unchanged. I split the render out into a static `ToJson`, which returns an empty string (and logs) on failure. It uses `Append` into a local string, and that string is already owned by the call and NUL-terminated. That lets me drop the separate buffer copy in `ForwardMessage` too and pass `text.data()` directly. `OnMarketData` checks `GetNotify()` first so it doesn't render JSON that nobody will read. The delivery thread checks again through `Forward`, so a notify cleared in between is still handled. `m_delivery` must be the last member, so that its thread stops before the mutex and atomics it uses are destroyed.

Batching needs a thread that keeps its own Python thread state, so that a batch costs one lock handover. That is a `PythonGil` implementation of `InterpreterLock`. It must refuse to enter a finalizing interpreter and must skip detaching in that case. The queue can probably block producers that are waiting for room, and that brings in the teardown edge case. `ModuleBridge::Destroy` has to call `StopDelivery` before `ClientFactory::Uninstance`, so that callback threads blocked on a full queue return and the client's threads can end. For logout I add `ModuleBridge::DestroyClient`, which stops delivery, uninstances the client, marks it destroyed, and then resumes delivery so that a later login works. `python_logout` calls it instead of doing the two steps itself. One consequence is that market data is now asynchronous relative to the other callbacks, which are still forwarded inline. The class comment should say so.

The existing tests call `OnMarketData` and then assert at once, so they need a `WaitDelivered` before checking the notify's texts. The tests should pin down these points: the JSON text arrives unchanged, including the NaN case; nothing is delivered without a notify; a throwing handler doesn't stop later records; the total count survives concurrent notify swaps; and registration still waits for callbacks that are in flight on the previous notify.